The worksheet offers no way to use the control samples kept in the shared samples library. Anyone who wants to analyse a known sample has to look up its statistics and retype them into the first six fields. Even then, the report never carries that sample's variable names. I want a "Samples..." button on the worksheet that opens the library's dialog and lets the user pick a sample to fill those fields. The report should then use the sample's X and Y labels, but only while the fields still hold exactly what was filled in.

Right now `WorksheetSetup` carries only the template config, the saved-inputs path and the quit callback, and `TfrmTemplate` knows nothing about samples. The reporting side is already further along. `ReportedCaseOf` reads an optional `SampleIdentity` from the request and takes its `labelX` and `labelY` when they are non-empty. So the missing piece is on the form: something has to choose a sample, fill fields 1 to 6, and tell `Compute` which sample is behind those fields.

I'll add a `btnSamples` button with a `btnSamplesClick` handler, connected with the others in `ConnectHandlers`. That handler goes through `RunGuarded` like every other one. The library location becomes a new `samplesLibraryPath` in `WorksheetSetup`, filled in `main` from `DesktopSamplesLibraryPath()`. I give it a `= {}` default, probably so existing setups that don't mention it still build. The dialog work itself goes in a separate worksheet_samples.cpp, and the header comment will point there. `UseSample` writes a chosen sample into the fields.

The subtle part is knowing when the labels still apply. One option is to clear the remembered sample on every field edit. But that means hooking every change signal, and it gets it wrong when a user edits a field and then types the same value back. Instead I'll store the texts exactly as Use wrote them, along with the identity, in `usedSample_`. `SampleInFields()` then compares the current first `kSampleStatCount` entries of `FieldTexts()` against that stored copy. It returns the identity only when every entry matches. `Compute` sets `report.sample` from it, so typed-over data is never reported under a sample's names. A cancelled dialog should leave both the fields and `usedSample_` untouched. An empty or unreadable library path needs a look in the samples code, to make sure the failure reaches the error box and not a crash.

The test harness gains a `samplesPath`. Tests should check three things. Choosing a sample fills fields 1 to 6 and the report shows its labels. Changing any one of those fields drops the labels, and restoring the field's exact text brings them back. Cancelling the dialog leaves the fields as they were.